Several failures reach the user as bare English messages instead of French explanations, and the services report them themselves: nothing left to play because the requested titles are gone from the server, a station that gives no usable stream address, and a server reply containing an incomplete record. Each should get a clear French title and explanation saying what happened and whether the play queue was touched. The text for an implausible server status should also mention a queue length that is out of bounds.

MPDServerError::errorFor maps a raw message string to an MPDError with a French title and body, using a table of message, title and text entries. Today that table covers "Playlist not created", "No such playlist", control characters, the protocol failures and implausible status. Three new failure messages have no entry, so probably they fall through to some generic handling and the user sees the raw English text. For the two the services detect, I am declaring nothingToPlayMessage ("Nothing to play") and notAStreamMessage ("Not a stream address") in the header beside the existing service messages. The malformed-record message is in the mpdc namespace like controlCharacterMessage, so I reference mpdc::malformedRecordMessage. Whether it is already defined there, and whether the status check now also rejects a bad queue length, is something I still need to confirm.

Adding table entries keeps every French text in one place, which is better than building localized strings at each throw site. Each text says what the user needs to know: the queue was left alone for the two service errors, nothing was sent to the server for a bad stream address, and the connection was closed for a malformed record, ending with the usual advice to check that the server really is MPD. I am also adding the queue length to the implausible-status text. Tests should check that each of the three messages maps to its French title and body, and that an unknown message is still handled the way it is today.